Grid cells that hold several lines of text, such as the comments in the order history, have no shared way to be shown or edited. The order detail dialog carries its own private read-only delegate for the comments column, and other grids cannot reuse it. Inside that memo, Tab does not reliably take the focus out of the grid. The wanted outcome is that any grid using the shared edit kit can mark a cell as a multi-line memo with a scroll bar. The memo should be editable or read only to match the cell, honour any maximum length, store typed text when editable, and let Tab and Shift+Tab move focus on out of it.

The shared GridEditDelegate chooses an editor from the cell kind it reads through kindAt. Today it offers a combo for pick lists, a stepper layout, and otherwise a frameless QLineEdit whose text it loads in setEditorData and saves through storeText in setModelData. It has no multi-line editor. The order detail dialog therefore brings its own CommentDelegate: a read-only QPlainTextEdit with a vertical scroll bar that never writes back. That private delegate cannot be reused, and it sits outside the kit that applies the rest of the grid behaviour.

I want a new cell kind, Memo, declared beside Codes, Picture and Stepper. For that kind, createEditor builds a MemoEdit with no frame and a scroll bar shown as needed. The MemoEdit takes MaxLengthRole when that is positive and otherwise the largest int. A cell without Qt::ItemIsEditable gets a read-only memo. It stays selectable by mouse and by keyboard, so the arrow keys move through the text instead of the grid. setEditorData only calls setPlainText when the text differs. That way a refresh while typing does not reset the cursor. setModelData saves through the same storeText as the line edit, but skips read-only memos. The order dialog then drops CommentDelegate and reports the Memo kind for CommentsColumn from its proxy's data. It calls ui::editWithKit on HistoryView so the shared delegate takes over. Its existing NoEditTriggers setting and fixed row height stay as they are.

The awkward part is Tab. QStyledItemDelegate's eventFilter treats Tab and Backtab on an editor as "commit and move to the next cell", which keeps the focus inside the grid. QPlainTextEdit would insert a tab character if it kept the key. I plan to override eventFilter, declared protected in the header. For key presses on a QPlainTextEdit, it returns false for Tab and Backtab and lets everything else reach the base class. Probably MemoEdit is set up so it does not take tabs as text, and the key then moves focus out on its own. That needs a look in MemoEdit, because this approach relies on it. Matching on QPlainTextEdit rather than on the cell kind keeps the filter free of any model lookup. It also covers any memo editor the delegate creates.

There are edge cases. A read-only memo must not write anything back, even when commitData fires. A memo with no maximum length must not be clipped. Text with embedded newlines must load intact. Tab must move focus whether or not the memo is read only.

The test should run both the editable and the read-only case on a Grid with ui::editWithKit and a persistent editor on a Memo cell. It should check that the memo shows both lines and that its read-only state matches the cell. Then it types "!" at the end and presses Tab. Focus should land on a line edit placed after the grid, and the text should contain no tab character. After an explicit commitData, the model should hold the typed text only in the editable case.